The chapter outro journal only handles ordinary named pages. Statistics pages (the per-chapter summary and the overall game stats) cannot appear in it. They should show up as pages with their counting animations. "Ok" should page through them, and tapping during a count should speed it up, so players see their results without getting stuck.

Right now ChapterOutroState::enter passes every outro page name straight to journal->addPageByName. onCloseRequest always sets closeRequested, and onPageDown sets pageDownRequested and clears closeRequested. So if an outro lists statistics screens, "ok" closes the journal outright. I want the state itself to own those screens. Names carrying the stat-screen prefix get instantiated through a new manager service, getStatsScreen, which returns null if the screen is unknown, and a null screen is simply skipped. The "postchapter" screen is fed the chapter's stats and description, and the others get the global GameStats. Each screen is added as a journal page and queued in order. While screens remain in the queue, "ok" becomes a page-down instead of a close. Any input during playback sets speed 10.

In the header the state gains the current screen, the queue, and currentStarted and finished flags, all reset in enter. Declaring GameStatsScreen forward is enough here. The closed signal and a close request can both lead to finish, so finished guards against it running twice. Tests should check that "ok" pages down until the queue is empty and then closes, that an unknown screen name is skipped, that playback speeds up, and that finish runs only once.